Every effect's Render function zero-fills its local Context by declaring it and then calling std::memset over it, which pulls in <cstring> everywhere. I want these contexts value-initialized in the ordinary C++ way, without byte-level clearing. Context should still start zeroed, and rendering output should stay the same.

Right now each Render declares a Context, then calls std::memset(&ctx, 0, sizeof ctx) before filling in fields such as inData, width, height, or the sampler via SetUpInputSampling. That is a C idiom. It works only while Context stays trivially copyable. If anyone adds a member with a constructor, or gives a member a default initializer, memset either becomes undefined behavior or quietly overwrites those defaults. Writing Context ctx{} value-initializes the struct. For an aggregate of scalars and pointers the result is still all zero. If a member later has a default initializer, that initializer is honored. So I can drop the memset, and in every file where it was the only user I can drop the <cstring> include too.

This is mechanical and touches the whole set of effects, seamblend among them. I still need to check each Context for padding-sensitive code: a memcmp or hash over the raw bytes would be the only thing value-initialization could change. A render test for each effect with the default parameters should give pixel-identical output before and after.